The token stream tests have grown wordy and uneven. The invalid type-hint error from FinishToken is checked through a nested try/rethrow inside EXPECT_THROW that compares only the what() text, while every other parse error in the suite is checked as message plus line through a short helper. The Head test also walks a longer input than it needs to. I want these tests brief and uniform: each error should be checked the same way, including its line, and the Head test should still cover both of its behaviours.

ErrorReading currently takes a text, tokenizes it inside a try block and returns the EFzyParseException's Message() plus " @" and LineNumber(), or "none" if nothing is thrown. That form only fits errors raised while reading a whole text. The FinishToken(7, "x") case needs a stream in hand and a direct call, so it ended up as an EXPECT_THROW around a try that checks Error.what() against "Invalid token type hint: 7" and rethrows. That is bulky, and it never checks the line the error carries, although the test is named ErrorsCarryTheirLine.

I'll turn the body of ErrorReading into a small template, ErrorOf, that takes any callable and runs it in the same try/catch. ErrorReading then becomes a one-line wrapper around it, so the existing expectations stay unchanged. The hint case becomes a single EXPECT_EQ on ErrorOf with a lambda that builds StreamOf("x") and calls FinishToken(7, "x"). It expects "Invalid token type hint: 7 @1", which pins both the message and that the error reports line 1. I'm comparing Message() rather than what() here. If Message() and what() ever differed for this exception, the expectation would not show it.

For Head, the input "(term x) (= 1) (12) y" also walks a "(12)" group. It only showed that Head names nothing when the token after "(" is not a word, and that the "(" is then left to be read. I'd rather keep the test to its two promised cases: after "(" Head names the word and puts the "(" back, and after anything else it names nothing and the token stays taken. So the input shrinks to "(term x) (= 1) y". After "=" I assert GetParenthesisLevel() is 0, which shows the put-back "(" has not been counted as an open bracket. Then I read the four tokens of "(= 1)", take Head on "y" expecting an empty name, and confirm the next token is fstNone, so "y" was consumed.

Alongside this, other test files are being trimmed in the same spirit and mostly live outside this file. The verify-all kind-range test moves to a parser-level case with "~" among tri's arguments. That still needs a look to confirm the coverage is kept.